The fault test that sends "north" and waits for "Press a key..." can be flaky. The text may show up before the rest of that screen update has arrived, so later bytes get wrongly counted as new output. Tests need a way to wait until a whole screen update has been drawn.

Today the harness can wait for text on the screen or for raw bytes in the output. In the signal test, once "Press a key..." is seen, it records door.output().size() and then checks that nothing more comes. But the play screen's update can span more than one send, so the tail of that same update can land after the wait returns. That tail then looks like fresh output. Every play-screen update ends by resetting attributes and moving the cursor to the input line, which is ESC[0m followed by ESC[ and the row count, a semicolon, a column and 'H'. So I want a wait that finds the text and then finds that end marker after it.

I build the marker prefix from options_.rows. I don't parse the column; I only search for an 'H' somewhere after the prefix. The search has to begin after the text so that an earlier update's cursor move doesn't count. I'll switch the "north" step of the test to the new wait. It should pin that no bytes arrive after the update's end.